Other machines' bullets are kept apart from the game's own bullets and carry only a heading and an aim pitch. So they never share the real bullet's model or its path through flight. The ends of those bullets are drawn from a bare position. Head skins are chosen at random, so two players can look exactly alike. A late or repeated respawn placement from the server can teleport the local player in the middle of play and overwrite their frags and deaths. Remote bullets should be ordinary bullets, each player should look distinct, and stale placements should change nothing.

Today the receive handler keeps remote shots as a small record in `client.bullets` with an id, owner, position, velocity, and a yaw and pitch taken from the shooter. They fly without collision until the owner reports their end. `OnBulletFinish` then records an impact made only of the bullet's last position, the hit kind, the hit index and the bullet id. This is a second bullet representation that has to be moved, drawn and cleaned up on its own path. `OnPlayerDeleted` already has to prune and reindex it separately. I want one list, `game.play.bullets`, holding real `tbullet` models whatever their owner. The only distinction is whether this machine decides that owner's bullets, which is the question `DecidesBulletsOf` answers.

So `OnBulletStart` builds the bullet with `NewBulletModel`. It sets its id, owner, position and velocity, and derives `flightPitch` and `flightYaw` from the velocity with `PitchOf` and `HeadingOf`. The visual yaw stays the shooter's yaw plus 180, and every mesh part gets the negated aim pitch, as the old record did. I thought about keeping the old cap helper `AppendBounded`, but the list is now shared with local bullets. The cap must count only remote ones and, once `kMaxRemoteBullets` is reached, drop the oldest remote one. Otherwise a flood of other machines' shots could evict bullets this machine owns. I also refuse a start whose position or velocity is not finite. Such a bullet could never leave by the range rule and would sit in the list forever.

In `OnBulletFinish` the lookup must match the id and also require that this machine does not decide that owner. Bullet ids are only unique per owner's machine, and this machine ends its own bullets itself. The impact now takes the whole bullet by move, so the explosion can be made from the real model. It still needs `hitIndex >= 0`. A finish that names a victim this machine does not know yet still removes the bullet. The `tbulletimpact` record changes to match. The separate remote record and its list in the client header go, and the header comment needs updating. Other files that read `client.bullets` for drawing or moving probably need a look.

For skins, `game.random.Below(6)` lets two slots land on the same head frame. `NewPresence` will take the slot index and use it modulo `kPlayerSkinFrames`. The call site in `OnPlayerTable` already has the index `i`.

For respawn placement, the handler currently places the local player and copies frags and deaths on every answer with our id. I split two cases. While `spawnConfirmed` is still false, it is a level start: place the player and take the score. Otherwise, only an answer to a pending `respawnRequested` places the player. It clears that flag and sets `respawnPlaced`, and the local score is kept. A repeated answer then does nothing. `spawnConfirmed` is still set on our own placement as before.

A test on the in-memory bus should fire from the host at a joiner. It should check that the joiner's `game.play.bullets` holds one bullet owned by index 0 and that the muzzle start time is set. Both machines should show an explosion, and both bullet lists should end empty. It should also follow the kill line, the death animation and the return. Unit checks worth adding cover the remote cap sparing local bullets, non-finite starts being refused, distinct head frames for consecutive slots, and a duplicated respawn placement leaving position and score untouched.